The analysis benchmark only ever runs against a database file in a temporary directory. The project-commands benchmark, by contrast, can also run against a PostgreSQL server with --store. I want the analysis benchmark to take the same --store option, so analysis timings can be compared between file and server. Both benchmarks should describe the store the same way in their report header. If the server connection fails, the benchmark should print the error message and exit with a failure code instead of crashing. Server error messages should not show empty parentheses when no reason is known.

Right now the project-commands benchmark holds its own helpers. freshStore opens Store on a temporary directory, or, given a server, runs "DROP SCHEMA public CASCADE; CREATE SCHEMA public" and reopens it. main strips a leading "--store <url>" pair from the arguments by hand. The header line picks between "файл базы данных" and "сервер " plus the URL. The analysis benchmark always calls Store::open on a temporary directory, and its header hard-codes "файл базы данных". Copying all three pieces into the analysis benchmark would leave two copies to drift apart, so I am moving them into a shared BenchStore.h in the bench namespace. The three helpers are freshStore, takeStoreOption and storeText, and both benchmarks call them.

takeStoreOption has to keep the current rule: the option is recognised only as the first two arguments, and it is removed from the list before the size arguments are parsed. That matters in the analysis benchmark, because bench::sizesFromArguments would otherwise choke on "--store" and the URL. The commands benchmark's header keeps its wording, now built through storeText.

On a server, a failure comes back as a KorvanError, which would end the benchmark if it were not caught. So in the analysis benchmark I catch it around each run, print message() to stderr and return 2, the same code already used for bad sizes. This is probably why core/Messages.h gets included. While I am there, PgEngine::failLost formats "(%1)" even when why is empty. It should add " (reason)" only when there is one.

A test should check that a "--store" prefix is consumed and defaults still apply. It should check that without it the file store and its header text are used. It should also check that failLost's message contains no "()" when why is empty.